When a file is asked to play over the bus and is accepted but then refused as it starts (a library crashed on it earlier in this run, or its sound output did not open), the caller is told it succeeded. The caller should get the reason instead, as the alert gives it.

Today the bus handler returns an empty string, meaning success, whenever `openFiles` leaves the file out of nothing. But the refusals I care about happen later, at the start itself. `loadmodFile` now rejects a file that crashed its library earlier in the run, and `playmodFile` can fail to open output. Both paths set `player.lastErrorString` and go through `failStart`. `failStart` now calls `forgetPlayingSong`, so `currentPlayingObj` ends up empty after any refused start. I can therefore treat "taken but nothing current" as a refusal without adding a new signal from the transport.

The reply should read like the alert, but the bus reply already concerns this path. So I strip the leading "Could not play the file "path": " when it matches. The crash message builds that text with `quoted(path)`, and I need to check that `quoted` produces exactly a plain double-quoted path. If it escapes anything, the prefix will not match and the full text comes through, which is tolerable. If `lastErrorString` ends up empty, I fall back to "it could not be played". Tests should cover three cases. A file that crashed a library earlier returns the reason without the file name. An output failure returns its reason. A normal play still returns an empty string.